In the operation form, the screen reader does not announce the eight text fields with their full meaning. Some labels are split over two lines, for example "Recursos" above "Físicos:". The field then gets a partial or awkward name, or no clear one at all. Each memo should be announced by its complete field name, such as "Recursos físicos" or "Prazo de execução", so blind users know what they are typing into.

Right now the TfrOperacao constructor only attaches each label in rotulos to its memo with setBuddy. That gives keyboard mnemonics, and the accessible name ends up depending on the label text. Several of these labels are probably laid out as two short lines, so that text is "Recursos" and "Físicos:" broken apart, with trailing colons. It is not a clean field name. I will keep setBuddy so the mnemonics still work. Next to the existing labels I will add a parallel array of full names in the same order. Then I give each memo its name with the shared nomear helper from app/Acessibilidade.h, the same helper the other forms are switching to. I prefer this to rewriting the visible labels, because their two-line layout is there for space.

The names array must line up with rotulos and memos index for index: Quem, O que, the three Recursos, Prazo de execução, Resultados esperados, Avaliação. A test should build the frame and check that memo(campo) for every campo reports the expected accessible name. It should also check that each label's buddy is still its memo.